Typing in the editor does more layout work than it should. Each keystroke asks where the caret is within its wrapped line, and that walks the line's wrap points even when the line is too short ever to wrap. Keeping the caret visible also works out the caret's row and its column separately. Short lines, which are most lines, should answer the caret's row at once, and results must match the full row walk exactly.

RowCount already skips the wrap walk for a line that cannot reach the wrap column. No character is wider in columns than in bytes except a tab, which is at most the tab width, so if the byte length plus the extra width of the tabs stays below wrap_, the line is one row. RowOf has no such shortcut: it calls NextRowStart from r.start until the next start passes pos, even for short lines. I will move the test into its own predicate, FitsOneRow, and use it in both places. RowOf then returns Row{0, 0} straight away for such a line. The predicate answers only "definitely one row", never "definitely several". The test also gains a cheaper first step. When lf times tab_ is already below wrap_, even a line of all tabs cannot reach the wrap column, so counting tabs can be skipped. The check that lf is below wrap_ stays first.

Elsewhere, KeepCaretVisible gets the line text and RowOf once and derives both the row and, through a new CaretColumnIn, the column. FlagsOf gets a quick path for the caret line alone. The test should build random short lines from tabs, spaces, Shift-JIS fragments, multibyte UTF-8 and "(", with random wrap and tab widths and both code pages. It should check two things: that FitsOneRow implies the walk finds one start, and that RowOf's index and start agree with the walk at every position up to t.end().